When wells' lines take turns in a table, the converter can fail under a limit on address space that the same lines grouped by well convert under fine. Interleaved input should convert under the same limit and give the same files.

Today CanPark() is a const check that free_ is non-empty or carved_ is below parked_blocks_. The region the parked blocks come from is only requested inside Park(), once the caller has already decided to park. When platform::AllocateRegion fails, Park() goes on anyway. It probably takes a block from the heap in its else branch, so interleaved wells keep holding rows in memory and run out of address space. I want that decision made before parking, where the caller can still choose to write the rows to their files instead.

So CanPark() makes the one attempt, guarded by region_tried_, and on failure sets parked_blocks_ to zero. After that it reports true only while free_ holds a block. That means both CanPark() and parked_blocks_ lose their const, and the header comments need updating. Park() then no longer requests the region itself. A test should run 300 wells, each with lines taking turns, under a tight ulimit -v, and compare the file list and one well's file with the grouped run.